The enumeration tests, and the windowed framework test that goes with them, pin down details nobody relies on. They check that each driver record keeps full driver and emulation caps, that each device record keeps its description and a GUID pointer into itself, and that the framework exposes the chosen device's description. They also check the exact names of the first and last video modes and each mode's size and flags. These assertions make the stored data hard to slim down. The tests should cover only observable behaviour: the dumped records, lookup by full mode name, and how copies share strings.

Right now `RecordsOfDriversDevicesAndModes` does more than compare the dump. It reaches into `D3DEnum_GetFirstDriver()` and checks several stored fields. Both `driverCaps` and `emulationCaps` must have `dwSize == sizeof(DDCAPS)`, and `DDCAPS2_CANRENDERWINDOWED` must be set. The first device's `guidPointer` must point at its own `guid`, that guid must be `IID_IDirect3DHALDevice`, and the first two devices must have a non-zero `description.dwFlags`. The framework test also reads `GetDeviceDescription()`, once for non-zero flags and once for `D3DDEVCAPS_HWRASTERIZATION`. These checks tie the records to whole caps and description structures that we want to stop treating as a contract.

I am dropping those assertions rather than rewriting them against some new field. The dump string already records which drivers, devices and modes exist, including whether each is hardware or software and windowed or not, so deleting the checks loses no real coverage. In `VideoModesNameTheirDriverDeviceAndMode` I keep the count of 10 and the lookup of "Primary Display Driver RGB Emulation 1024 x 768 x 32". I also keep the device-name and mode-name split and the checks that copies share strings. I remove the front and back name checks and the `getWidth`/`getHeight`/`getColorDepth`/`isHardware`/`isWindowed`/`getID` checks. Those bind the tests to list order and to accessors that may change.

The framework test's comment mentions "its software description", so it has to lose that wording. What it should still pin is the memory type: `DDSCAPS_SYSTEMMEMORY` for the software device and `DDSCAPS_VIDEOMEMORY` for the HAL. It should also keep the cooperative-level arguments and the viewport rects. I still need to check whether any production caller uses `GetDeviceDescription` or the caps fields before those are changed.